When a machine window is saved while one of its component or installation windows is still open with unsaved edits, those edits are ignored. The machine neither counts them as pending changes nor saves them, so a user who clicks Save and Close on the machine loses work they typed in a child window. The machine's save should carry the open child windows' edits along. If a child refuses its edits, the machine should stay unsaved rather than close.

Today MachineWindow inherits HasChanges and SaveItem straight from RecordWindow. Those only look at the machine's own record. The device windows kept in device_windows_ (one per component kind) and the install_window_ are separate InstalledItemWindow objects holding their own edited rows. Nothing in the machine's save path asks them whether they are dirty or posts them. An edit left sitting in an open device window is therefore invisible when the machine decides whether to prompt or save.

I'll add a small helper that gathers the live item windows. The QPointers may have gone null after a child closed, so I skip those. HasChanges then ORs the base result with any child's HasChanges. SaveItem walks the children first. For each one it calls CommitTypedEditor, so a field still being typed in lands in the row. If the window still has changes, it calls PostChanges, and a false result aborts the machine's save. Only after that does it fall through to RecordWindow::SaveItem. I'm posting children before the machine rather than after so a refused child keeps the machine unsaved instead of leaving a half-saved machine. Reusing each child's own PostChanges keeps their validation and their own rows' handling in one place.

A test should open two component windows of different kinds, say a disk and a processor. It should reject the disk edit on close and keep the processor edit via Save and Close. After the machine's Save and Close, the disk description should be unchanged and the processor description saved, each on its own row. That proves the children don't interfere with each other and that a closed child's dropped edit isn't resurrected.